When the wrong-question stats window or the score stats window is already open and the user opens it again from the menu, it comes forward but still lists the records it loaded when it first opened. Newer results are missing until the user closes and reopens it. Re-opening should show the current stored records.

Right now OpenWrongQuestionStatsWindow and OpenScoreStatsWindow each keep a static QPointer to their window and pass it to shell::showWindowBeside. That helper probably creates the window when the pointer is null and otherwise just raises the existing one. The records are probably loaded only when the window is first built. So a second open shows rows that may be out of date. The fix is to note whether the pointer was already set before calling showWindowBeside. Only in that case I call LoadWrongQuestionRecords or LoadScoreRecords on the existing window.

I won't reload every time. A new window probably loads on construction, so reloading it again would run the query twice. I also won't put the reload inside showWindowBeside, because that helper is generic and knows nothing about records. I should check that both Load methods are public, and that each one replaces the rows rather than adding to the ones already there. A test should open a window, add a record, open it again, and check that the new row appears once and that no row is duplicated.